The export plug-in must find ZRB's install folder, stored as Binaria under Software\Orvisk\ZRBWin\Instalacja, in the registry view that ZRB's 32-bit installer writes. This must hold even when the plug-in itself is a 64-bit build. On 64-bit Windows a value of the same name can also sit in the 64-bit view, for example typed in by hand in regedit. Reading that one would start the upload from the wrong folder. A fault in the goods file must also stop the export before the registry, the port and baud settings, or the upload are touched. Tests should prove both.

The test helper InstallValue reads Binaria with RegGetValueA into a fixed 300-byte buffer, in whatever registry view the test process has. A 64-bit test build therefore looks in the 64-bit view, which is not where ZRB's 32-bit installer puts the value. The helper would agree with a plug-in that made the same mistake, so nothing catches a plug-in that reads its own view. I want the helper to read through the shared HklmValue. That helper takes a view argument and returns "(none)" when the key or a REG_SZ value is missing. InstallValue then only has to check that the value is not "(none)". I also need to check that the plug-in's own lookup asks for the 32-bit view explicitly, probably with KEY_WOW64_32KEY, in both builds. That part still needs a look.

The new view test plants a decoy folder as Binaria in the 64-bit view, using SetBinaria with KEY_WOW64_64KEY. It asserts that the 64-bit view now holds the decoy and that the default read does not. It then runs eksport and requires exactly one start, whose command line contains the short form of the real install folder followed by DLOOKUP2.EXE. A 32-bit wine prefix has only one view. So I make the decoy conditional on two_views, which is true for a 64-bit process or a WOW64 one. On a single-view system the test still checks that the only value is used. The decoy key is deleted right after eksport returns and before the result checks. A failing EXPECT then does not leave it behind for later tests.

The goods-fault test currently checks only the result, the error list, the untouched lookup file and that nothing started. On a machine with the registry in place, a plug-in that read the registry or asked for settings before parsing the goods would pass just as well. I need the registry to be absent for this process only. Deleting the real key would disturb the other tests and the machine's setup. Instead I create a volatile key under HKCU, named with the process id, and point HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. The destructor undoes the override, closes the key and deletes it.

The override has to be shown to work. Otherwise a clean single error in the fault case proves nothing. So before the fault case, the same test exports a sound goods file under the hidden registry. It expects exactly one error, "Błąd otwarcia rejestru.", which shows that conversion succeeds and the registry is then missing. After that, the faulty file must produce only the VAT syntax error. That error must be the last event, and no "param port" or "param baud" event may appear. This pins the order: parse first, then registry, then settings, then upload.

The shared helpers move with this. SetBinaria gains a view argument. HklmValue reads a value from a chosen view. DeleteHklmKey deletes through RegDeleteKeyExA with a view. The form test switches to DeleteHklmKey in place of its RegDeleteKeyA call. Cp1250 now converts through the host's own wide-string helpers.

Edge cases to keep in mind: HklmValue reads at most 1023 bytes and rejects anything that is not REG_SZ. A Binaria of another type therefore reads as "(none)", and InstallValue flags that. The hidden-registry key is volatile, so a crashed run leaves nothing behind after logoff. The name carries the process id, so parallel runs do not collide.